When the main view is cleared and redrawn, the grid, stands and battery come back, but the sound levels along the planes and their statistics do not. Whenever the planes picture is showing, the redraw should also refresh those levels, so users never see an out-of-date or empty planes display.

Right now Form1::Clair redraws through DessinGrille, DessinTribunes and DessinBatterie inside its drawing callback, then calls clairFinish if anything was drawn. The planes levels, which BlizSonTribun computes, are not part of that sequence. So after a clear the PictureBliz picture can keep stale content. I'll call BlizSonTribun(app_.project, app_.engine, false, false) at the end of that same callback. Doing it there keeps the refresh inside the one redraw pass, ahead of clairFinish, rather than as a separate step the caller has to remember. Computing the planes levels is probably not cheap, so I only run it when controls_.find<QWidget>("PictureBliz") returns a widget and isHidden() is false. A missing control is skipped without error.

BlizSonTribun is declared in engine/planes.h, so that header has to be included. I still need to check what the two false flags select. A test should show that Clair refreshes the planes levels when PictureBliz is visible, leaves them alone when it is hidden, and does nothing when the control is absent.